When I move (seek or jump to another file), the sound keeps playing what the device already holds from the old place before the new place is heard. After a long pause, resuming plays out the silence the device took while paused before the sound returns. Both delays should go: a move, or a resume after a long pause, should be heard at once.

Today SoundOutput lets a running stream drain whatever it has already pulled. A move only changes what gets queued next, so the device's buffered bytes from the old place play first. SetPaused only flips paused_ and restarts the pacer on resume, so silence pulled during a pause plays out too. I will have the move halt the stream through DropHeld, which aborts it at once and returns the bytes it took but never played. The caller probably needs that count to account for the position. Then, once the new place's bytes are queued, StartAfterMove starts the stream again so its first buffer holds them. On resume, if the device holds only pause silence, I halt and restart before the paused flag clears. I pass the pause state down to audio_ as well.

Halting and starting can both fail. A stream that will not halt or restart is lost through Lose, and the clock takes over. Without a stream, DropHeld returns 0 and StartAfterMove does nothing. While halted, Tick must not call Pulling or FollowSampleType, or it would take a deliberate halt for a dead stream. Halted() exposes that state. Tests should pin down that the halt is an abort rather than a stop, and that the unplayed count follows the last callback's timing, or the stream's delay when the timing is missing. They should also check that a halted stream counts as pulling, and that a start which hangs or fails leads to a lost stream.